The host's main window gives no way to see calendars. The "Arquivo" menu offers only "Avisos" and "Sair". Operators need a "Calendários" entry that opens a calendars window, read fresh from the server each time, inside the workspace beside the notices window.

Today MainWindow owns a notice inbox and a notices window. The notices window lives in an MDI subwindow that is kept when closed and is shown again on request, and openNotices is reached from the "Arquivo" menu. Nothing in the main window deals with calendars. I will add openCalendars, which follows the same pattern. The first call creates the window, adds it to the MDI area with WA_DeleteOnClose turned off, and places it at its own size. Later calls show the existing frame again. Every call refreshes the window from the server, activates the frame and raises it. I keep a raw pointer to the window and its frame, as for the notices, because the main window's life bounds theirs.

The calendars window needs a connection of its own to the server, so MainWindow will own a CalendarFeeds through a unique_ptr. It is built from the same connection setup as the inbox. That means the inbox must now receive a copy of the setup, not a moved one. The header forward-declares both new classes.

A test should check that the menu action creates the window only once and that closing it does not destroy it. It should also check that each reopen refreshes the window and brings it to the front.